fuzzy_match_video now scores node matches as the walk reports them. The fuzz harness does not check that this gives the same result as collecting every node match first and ranking the list afterwards. A reordering could change which rows come back, or which IndexOutOfBounds a broken index raises, and the harness would not notice. The harness should treat the collect-then-rank answer, failures included, as the reference.

check_videos already checks several things about fuzzy_match_video. Term-match distances are plain Levenshtein, a limit yields a prefix of the unlimited answer, scores are ordered and above min_score, and a repeated call answers the same. Nothing compares it to a plain pipeline. A streaming scorer can go wrong in two ways: it can drop or reorder rows, or it can hit a check on an inconsistent index at a different point and report a different failure. The answer helper already records a refusal string next to the rows, so I can compare both rows and refusal in one test.

For the reference I rebuild the collected form from parts the harness can call. An empty trie gives an empty list. Otherwise I run fuzzy_match_nodes with complete-only set to the negation of include_prefix_nodes.value_or(false). When the mode is unset and that walk finds nothing, a second walk allows prefix nodes. Then rank_node_matches gets the code-point length of the term, q.limit and q.min_score. The node walks pass no limit, so limits only apply in ranking. I mirror the mode fallback myself rather than calling fuzzy_match_video in another configuration, because that would compare the function with itself. Any mismatch in rows or refusal text fails with its own message. The header comment should list the new property.